Pressing Space in the single-key field should show the key's name as soon as the key goes down, the way it does with a real keyboard, where one press yields both a key message and a raw report. The test for this field should expect that behaviour.

Today the test presses Space through m_display.KeyDown and expects the field to still read "A", because the key message is swallowed. Only a separate DeliverRawKeyboard report with make code 0x39 and VK_SPACE then puts the name in. That splits one physical press into two unrelated steps. A real key makes the raw report itself, and the name arrives from it. So I expect the field text to equal GetKeyDisplayName's result right after KeyDown, and to stay so after KeyUp. The simulated press probably has to be changed to deliver the matching raw report as well, which still needs a look.

I still want to prove that a raw report on its own sets the name. So after the key goes up I clear the field with SetWindowText, deliver the report, pump until idle, and check that the name comes back. Related behaviour is covered by new tests in another file. Background input from other programs must not be recorded. A key field that is destroyed must leave the raw-input registration list empty, so recording can register again. The Pause check after this step stays as it is.